When a smoothed hatch line is turned round after smoothing, its Bezier segments, which are drawn as handles, no longer come out as they were fitted. A closed figure keeps its segments when reversed, and a hatch line should behave the same way. The handles of a turned line should still run from its original first point to its original second point, and the square it was hatched from should keep its own segments.

Project::View with withSegments rebuilds the segments of a smoothed line on request. FillLineRecord fills the room figure, and if line.SmoothTurned is set, the Contour is reversed back to the direction the line had when it was smoothed. PrzyblizFigure and Wygladz then run on it, and the Contour is reversed again. Only Contour is flipped, though. CutPath stays in the turned order, so the fitting probably sees a Contour in one direction and a CutPath in the other. The segments it produces then no longer match the ones fitted originally.

The cleanest fix is to treat both arrays as one orientation. I will wrap both reversals in a single local lambda and call it before and after the fit, so the two sides cannot drift apart again. I could instead reverse the finished segments afterwards, but that would duplicate the fitting's notion of direction. The existing comment already states the rule: segments belong to the line as it ran when smoothed. Lines that are not turned go through unchanged. Whether other arrays in tfigura also depend on direction during fitting still needs a look.

For the test I will use firmware 550 with smoothing on and a plunge pitch, hatch a 400 by 400 square, and run AfterHatching. Then I check that line 1 has exactly one segment with P0 at the first contour point. After ReverseOpenFigure through Lend, the contour should start at the old second point, and the single segment should still run from the old first point (P0) to the old second point (P3). The square at index 0 should still report segments of its own.